The notes about trailing blanks in a field read awkwardly. A single blank comes out as "1 blank". The wording also differs between the password note ("which belong to the stored form") and the other fields ("which are part of the value"). The notes should read naturally and use the same phrasing everywhere, so users see one consistent explanation.

Right now trailing_blank_note builds its count as the number plus " blank" or " blanks", so one blank prints "ends in 1 blank". For a count of one I want "a blank", and for any other count I keep the numeral with " blanks". That includes zero, if it is ever passed, which probably doesn't happen but would still read "0 blanks". The tail clauses also disagree. The password branch says "which belong to the stored form" and the general branch says "which are part of the value". "which are" also clashes with a singular count. A participle, "taken as part of the stored form" and "taken as part of the value", fits both counts and lines the two up.

The hostname/gwhost suffix and the field_name handling stay as they are. Other code or tests probably match these strings, so I need to check for any that expect the old wording. A test should cover blanks == 1 ("a blank") and blanks == 2 for both the password and hostname labels.